In the scaled view, after a context or drop-down menu closes, the view has no focus item, so keyboard input goes nowhere until the user clicks again. Menus should keep the keyboard working once they close, as dialogs already do.

ScaledView's event filter on window_ watches ChildAdded. Today it exempts children whose windowType() is Qt::Popup or Qt::ToolTip, so only the other child windows, dialogs among them, get Qt::BypassGraphicsProxyWidget and stay top-level windows at full size. Popups are embedded through the graphics proxy and drawn inside the scaled scene. When such an embedded menu closes, the scene is left without a focus item, so key events are not delivered to the form. Rather than trying to restore the scene's focus item after each popup closes, I let every child window bypass the proxy, menus and tooltips included, by dropping the type checks and keeping only isWindow(). The trade-off is that menus show at full size rather than at the view's scale. I'll reword the comment to say why.

This probably ties in with other work on scaled drawing. CoverDrag now uses window coordinates instead of screen coordinates, because a scaled window has no plain mapping to the screen. Form::moveFocus now goes through focusIn(window_) rather than window_->focusWidget(). I should check that bypassed popups still open where the user expects over the view. A test should open and close a menu in the scaled view, then send a key such as Tab and check that focus moves to the next entry.